Comparing placements at the same location is slower than it needs to be: for every pair whose CIGARs already match, both CIGARs still have their clipping converted and are compared again. Skip that redundant work while keeping every tally exactly as it is now.

When both placements land at the same location, compareBothPlacements counts into anCigarsSameBeforeAndAfterConversion_. The first index is bSameCigar. The second is whether soConvertClipping of the bwa CIGAR equals soConvertClipping of the mate's. Those two conversions and the string comparison run for every pair, even when the CIGARs are already identical. If bSameCigar means the two CIGAR strings are equal, which I should confirm where it is set, then converting the same string gives the same result. So the second index is certainly true in that case, and the work is wasted. This matters because the code runs for every pair whose placements land at the same location.

I will make the second index bSameCigar || the converted comparison, so the short-circuit skips both conversions. I will also add a comment saying why that is valid. This leaves the counts unchanged and only saves time, which fits the other speed work going on, such as soGetQualityClippedNewCigar now walking the CIGAR directly. A test should confirm that the table is identical on a sample run, and that cell [1][0] stays zero.